The recordings list reaches the desktop through one process-wide shell object. Callers patch its hooks, such as the panel status text, the play-button reset and the redraw, and tests must reset it by hand. This shared state leaks between panels and tests. Each panel should own its shell and pass it explicitly, so the tests can supply their own.

Right now attachRecordingControl assigns recordingsShell().setPanelStatus from the panel. makePanelDialogs sets resetPlayButton and redrawPanel on the same global. Every openRecordingsList call then reads that singleton. Because the state is global, a test has to overwrite the std::function hooks and call resetRecordingsShell in SetUp and TearDown, and a forgotten reset carries into the next test. I want MainDlg to expose recordingsShell(), and openRecordingsList to take the shell as its first argument. PanelHost::openRecordingsListForDvd then passes panel_.recordingsShell(), and the dialog set, which now keeps a MainDlg reference, does the same. I prefer this to keeping the global and patching it harder, because explicit passing lets tests subclass a DesktopShell or a WorldShell.

switchBackgroundMode now takes a close callback, so I add PanelHost::closeProgram and a closeProgram settings hook, both calling closePanel. Tests should confirm that the panel status reaches panelStatus through the shell. They should also confirm that the DVD authoring override takes effect without any reset step.